After SIGTERM, the updater sometimes crashes with a double free inside gRPC's completion-queue release, on one of gRPC's own threads. Under load this happens in roughly one run out of five. Because of it, the health test that checks heartbeats are answered during initialisation is currently skipped unless UPD_RUN_KNOWN_FAULTS is set. The program needs to shut down cleanly every time. Whatever a finished bidirectional stream call leaves behind should never be freed on a gRPC thread. Then the skip can be removed and the suite trusted again.

Today a BidiStream's State keeps itself alive through `self` until gRPC calls OnDone. OnDone moves `self` into a local, notifies, calls `calls->ended()`, and returns. The last reference then drops right there, on gRPC's callback thread. That destroys the ClientContext, and the context may hold the last reference to the channel. Tearing down a channel, and with it its completion queue, from inside gRPC's own thread fits the double free seen in grpc_cq_internal_unref at the end. Only a counter (Transport::LiveCalls) tracks live calls. Nothing tracks the leftovers.

My plan is to move LiveCalls into its own header. Its `ended` will take the remaining State as an owning pointer and park it, so gRPC's thread never runs the destructor. In OnDone I copy `calls` into a local before handing over. From that moment the state may be freed at any time, so touching the member afterwards would be a use after free. Parked states get released on the owner's threads at three points. The first is `Transport::idle`, after the count reaches zero. The second is when the next stream opens, just after the new call starts and holds its channel, so freeing the old calls never waits on gRPC's callback threads to stop. The third is the Transport destructor. There, after joining the queue thread, I wait until no calls remain, bounded by ten seconds. If calls remain after that, I log a warning with the count and leave those states unfreed rather than let them go on gRPC's thread. The `none()` notify replaces `idle()`.

A simpler fix would be to post the destruction to the runtime. But OnDone runs on an arbitrary thread, possibly after the runtime is gone, so parking in the shared LiveCalls is sturdier. The health test's skip has to come out. It should pass reliably under load. A unit test should check that a state ended on a foreign thread is destroyed only when `release` runs.